The client data store turns setting text (the PasswordEncrypted, PasswordHashed and SupportNewDeviceGroupPermission installation switches) and comma-separated camera and camera-group ID lists into numbers with its own private conversion. That can read the same text differently from the rest of the settings code. Client-side switches and permission ID lists should be interpreted exactly as the shared settings layer interprets them, so that behaviour stays consistent and there is one conversion rule to maintain.

Today `CClientDataStore` has a file-local `DecimalNumber` that calls `std::strtol` in base 10 with no end pointer and casts the result to `int`. Leading whitespace is skipped, trailing junk is ignored, non-numeric text becomes 0, and an out-of-range value saturates to a `long` limit before a narrowing cast. It is used in `ReadInstallationSwitches` for the three switch atomics and in `GetUserIds` for each piece of the split camera or camera-group list. The settings layer presumably has its own rule for turning setting text into a number, so this copy is a second definition that can drift from it.

Instead of tuning the local helper, I'll drop it and call `SettingTextToLong` from `database/ISettingManager.h`. The client then reads these values exactly as the setting manager does, with no extra copy to maintain. Once the helper is gone, `<cstdlib>` has no other user here, so I'll remove that include. I still need to check what `SettingTextToLong` does with whitespace around list pieces like " 5", with empty pieces, with signs and with overflow. Its return is probably `long`, so storing it in the `int` atomics and in `number` narrows it, and I should confirm that is harmless for realistic IDs and flag values. Non-positive IDs are still dropped by the `number > 0` check in `GetUserIds`.

Tests should cover "0" and "1" for each switch and confirm the stored flag values. They should check that a list such as "3,5,abc,-2" yields only IDs 3 and 5, and that results match what the setting manager returns for the same text, including the space-padded and empty-piece cases.